Crate files and the crate order file are read with the general metadata size limit, not a limit suited to crates. An oversized or unusual crate file then fails or misbehaves without a clear reason. Every place that reads crate data, including crate ordering during restore, should apply one crate-specific bound and say why a file couldn't be used.

In writeCrateOrder I read two crate-order files through readMetadata: the one saved in the backup's metadata folder and the existing one in the target Serato root. Both parse results then go to CrateOrder::merge. readMetadata takes only a path today, so it uses whatever bound readMetadataFile applies by default, probably the general metadata limit. The crate-order file is crate data just like the crate files themselves. Elsewhere I'm moving crate reads to maxCrateBytes: in writeCrate, in smart-crate restore, and in library ingest. Leaving these two calls on the default would make crate-order reads the one place with a different bound.

readMetadata is gaining a maxBytes parameter that defaults to maxMetadataBytes. That keeps database and other callers unchanged, and I pass maxCrateBytes here and in writeCrate. Too large a file still comes back as nullopt with a warning. The merge already handles a missing saved or existing order, so the fallback doesn't change. A test should feed an order file above maxCrateBytes and check that the warning is logged and the restored names are still written.